I can't keep a record of what I've actually heard from inside the program today. I want a reception log window and a way to mark a broadcast as heard, or star it as a favourite, from both the schedule table and the guide. I also want the guide to show which stations I've heard before and which I've starred, so I can tell a new catch from a repeat at a glance.

Right now the main window header has setup sections for bookmarks export and for undo and the keyboard, and nothing for a log. The guide is getting its own Heard it and Favourite buttons. It will emit heardRequested and favouriteToggled, accept showHeard and showFavourites, and mark rows through GuideModel::setMarks. The main window has to own the log and relay between these pieces. I'm adding a log section with setUpLog. receptionLogWindow creates the LogWindow lazily and caches it in logWindow. enterHeard takes a known Reception, and heardSelectedRow and starSelectedRow act on the table's selection. connectGuideToLog wires up the guide, which is built lazily, so showGuide calls it. showLogMarksInGuide feeds it receptions and favourites. startReminders with a ReminderClock is probably for favourites coming on air.

A forward-declared struct Reception keeps the header light, and both pointers start as nullptr. I still need to check a few cases. Star and heard on an empty selection should do nothing. The guide may not exist yet when the log changes. Marks should refresh after each entry. A test should check that the guide shows ", heard" and "★ " for matching station keys.